The test HTTP client can only send well-formed requests and needs a parseable reply. We want tests that send arbitrary bytes (malformed heads, oversized bodies, odd framing) and see what the server does. A body with no Content-Type should go as JSON.

Today send_request builds the whole request itself: request line, headers, a default Host unless one is given or send_host is off, Connection: close, and a Content-Length for bodies, POST and PUT. It sends everything in one call, throws "send failed" on a short send, and then parses whatever came back. So a test cannot put malformed bytes on the wire. And if the server answers and closes before taking the full body, the test throws instead of reporting the answer. I want to add send_raw in this header. It takes the bytes exactly as given, sends as much as the server accepts, and reads until the server closes. When nothing came back it returns status 0 rather than throwing. I also want to document in the comment on headers that a body defaults to application/json unless a Content-Type is given.

In the implementation, I plan to split connecting into connect_to, returning a Socket by value. That needs a move constructor, and the destructor must skip closing a moved-from fd. Sending and reading go into a shared send_and_read that stops sending on the first failure and returns an empty HttpResponse for an empty read, so both entry points share it. Tests should pin down three things: an early answer to an oversized body still yields its status, a silent close gives 0, and a body without a type arrives marked as JSON.